The room editor's number fields, the length panels and the climate entry fields each filter typed keys with their own small rules for digits, Backspace and the decimal separator. These copies can drift apart. One shared key filter should serve all of them, so a number field takes the same keys wherever the user types.

Today FilterEntryKey passes digits and Backspace. It turns ',' or '.' into the separator unless the field is a whole-number entry (EGven, Enp) or its text already holds a ',' or '.', and it drops every other key. A local isSeparatorKey helper decides what counts as a separator key. The same logic is worth sharing with the length panels and the temperature and capacity keys. So I move the body into NumberFieldKey in platform/NumberKeys.h and let FilterEntryKey delegate, with the same arguments. The header comment then points at the shared filter instead of restating its rules, and Enter stays the caller's.

The length panels build on the same base through LengthEntryKey. They call NumberFieldKey with whole numbers off, then refuse a digit once the whole part holds wholeDigits digits or the fractional part already has one digit. Tests should pin that FilterEntryKey's behaviour holds, especially refusing a second separator and refusing a separator on whole-number entries.